A save image that reads its file on demand counts the file as intact when its size and times still match what they were at opening. That check misses one case. A write can already be under way when the file is opened, and it may have set the times before they were looked at. The image can then show a mix of old and new pages while claiming to be one state of the file. I want such a mix detected: sourceIntact(), and the point where bytes() lets go of the file, should also catch pages that no longer read the same.

Today sourceIntact() returns true when there is no source or when m_source->unchanged() holds. bytes() first makes every page present. It drops the source and clears m_present as soon as unchanged() is true. Nothing ever looks at the file's contents a second time. If a writer set the times before we first checked them, unchanged() keeps saying true while the bytes under us shift. A page read early and a page read later can then come from different versions.

My plan is a readAlike() helper. It rereads every present page and compares the result with what we first got. It joins runs of contiguous present pages into one readAt call each, and it clamps the last page to FileSize. The catch is that writable() edits m_bytes in place, so a page the user has changed can no longer be compared against m_bytes. Before the first write to a page, writable() therefore keeps a copy of that page's bytes in a new m_read map, keyed by page. readAlike() compares against that copy when m_changed is set, and against m_bytes otherwise. Copying lazily means only edited pages cost memory. sourceIntact() checks readAlike() before unchanged(), so a write that starts during the reread still shows up in the times. bytes() drops the source only when both checks pass, and it clears m_read along with m_present. A failed readAt also counts as not alike. The header's comment on sourceIntact() and the new member both need updating.

The test should use a source whose unchanged() always returns true and whose bytes flip after the first read. It covers every combination of three things: a file that flips or stays stable, a field page that is edited or left alone, and whether bytes() has read the whole file first. sourceIntact() must equal "not flipped" in all of them. The edited case shows that the kept copy, not the modified buffer, is what gets compared.